Message handlers across the dialogs and controls all take raw WPARAM/LPARAM and cast them by hand. The timer handler in the server dialog should instead receive the timer id as a typed argument, with no result value to return. This matches the typed message-map entries the other windows are moving to, so mismatched handler signatures are caught at compile time.

Today CServerDlg registers WM_TIMER with OnMessage(WM_TIMER, &ThisClass::OnTimer), and OnTimer has the generic LRESULT(WPARAM, LPARAM) shape. It ignores both parameters, calls TakeStatus(), and returns 0. The other windows are switching to a compile-time form, OnMessage<MSG, &handler>(), where the message id picks the handler signature. For WM_TIMER that signature is void(UINT_PTR). Custom messages get a separate OnPrivateMessage form. So the server dialog has to follow, or its map entry will probably no longer match what the new entry expects.

The change is small. I update the map entry to the templated form and change OnTimer to void OnTimer(UINT_PTR) in both the declaration and the definition. The handler still ignores the id and only calls TakeStatus(). Unlike CCalendarsDlg, it does not filter on a timer id, so every WM_TIMER still refreshes the status the same way as before. The header declaration needs the matching signature. A test or a build should confirm that the map compiles and that a timer tick still calls TakeStatus().